Running a program with --ticks has no limit on its total work. Each tick has its own step limit, but with up to a million ticks one run can go on for a very long time. Cap the instructions one run carries out over all its ticks, and report clearly in which tick it stopped and why. Also flush each "tick N" line as it is printed, so progress shows during a long run.

Today RunSdlCommand calls RunTick once per tick, up to *request.ticks (capped at kMaxTicks). Each call gets the interpreter's own per-run step limit, kMaxRunSteps, and nothing tracks the total. So the worst case is that limit multiplied by a million. Lines also end in "\n" with no flush, so a slow run may print nothing until it finishes. I'll keep a running budget for the whole run and pass each tick the smaller of kMaxRunSteps and what is left. That needs RunTick to take a step limit and SdlRun to report stepsTaken, which the Runner now counts before each Execute. After every successful tick I subtract its stepsTaken.

I want a separate message for the overall cap, not the generic "more than N steps" from Report, because that text would name the shrunken per-tick limit and confuse users. So I treat a failure as hitting the overall cap only when the tick's limit was below kMaxRunSteps and stepsTaken equals it. When the full per-run limit applied, the ordinary Report path still explains the failure. That message names the tick, the total ticks and the overall limit, and returns kBadCode. Printing with std::endl gives the per-tick flush. Tests should cover a program whose ticks together pass the overall cap: the exact stderr text and tick number, the exit code, and the "tick N drawn/hidden" lines printed before it stops. A single tick hitting kMaxRunSteps should still get the old message.